Each orlimo-tool command that works on one line of a document file starts with the same copied preamble. It checks the single file argument and the required --line, loads the dictionary, reads the file and picks out the line. I want that start shared, so the commands cannot drift apart in how they validate input or report errors.

Right now RunExpressions and Run in another command each begin the same way. They call options.RequirePositionals(1, 1), parse --line with ParseIntOption between 0 and INT_MAX, call context.Load(), and run LoadDocumentFile on the first positional. Then they call DocumentLine, bailing out with ExitUnusable if either step fails. That is duplication: any fix to argument handling has to be made in every copy. I'll move the sequence into DocumentIo as LoadDocumentLine, which fills the caller's document and returns the line, or nullptr after the reason has gone to stderr. The document stays owned by the caller because the returned pointer points into it and must outlive the call. DocumentIo.cpp will need <climits> for INT_MAX.

Returning a pointer keeps each caller's single "if (!line) return ExitUnusable" check. The order of checks and messages stays as before. Tests should pin that a missing file, a missing or out-of-range --line, and a line past the end all still exit unusable with the same stderr text. Other commands probably repeat the same block and need a look.